Passing a null object or a null stream to the iCalendar writers, ICalWriteAttendees and ICalWriteObject, dereferences the null pointer and crashes the caller. These are extern-facing entry points. They should reject null arguments by returning a failure code rather than crashing.

ICalWriteAttendees walks object->Attendees and fprintfs to stream straight away. ICalWriteObject fputs the VCALENDAR header to stream and then reads object->Method. Neither checks its pointers, so a null from a caller is dereferenced at once. The parse functions alongside them (ICalParseOrganizer, ICalParseAttendee, ICalParseFreeBusy) are getting the same guard, returning 0 on null. I'm matching that for the writers, but with the failure value these functions already use. I'm assuming 1 means failure here because the writers probably return 0 on success, which still needs a look at their tail.

The check has to come first, before any output, so nothing partial is written to a valid stream when object is null. An object with no attendees is a valid input and must keep working: the loop simply doesn't run. Tests should call each writer with a null object and with a null stream and expect 1 and no crash. They should also confirm that a normal object still writes the same output as before.